Sound volume and mute are persisted only when the application quits. If it crashes or the session is killed, whatever the user last set is lost. Both settings should be written to the settings file as soon as they change, so they survive an abnormal exit.

Right now the player's volume and mute state reach the settings file only through the normal shutdown path, so any exit that skips it drops the user's last choice. The fix is to write them when they change: setVolume and setMuted on the AudioPlayer instance probably need to store the value under the Vireo group at once, as SoundVolume and SoundMute, instead of waiting for the save at quit. I still need to check whether that quit-time save should stay as a fallback. I also need to check that setting the value it already holds doesn't cause a needless write.

The test has to read the INI file from disk, not ask the in-memory settings object. Otherwise it would pass even if nothing ever reaches the file. It opens a separate QSettings on the app settings' fileName in IniFormat and uses QTRY_COMPARE, because the write may land asynchronously. It sets volume 0.3, then toggles mute on and back off. Checking "false" as well as "true" shows that the unmuted state is stored too, not just the flip.